Saving an edited article rewrites its index line, but any companion file work, such as writing the body, happens outside the index lock. So the index can change even when that work fails. Saves should be all-or-nothing. Callers should also be able to tell "article not in the index" apart from a real failure.

Today ModifyContentIndex runs RewriteLines on the index file under its lock. It finds the article's line by id and replaces it with IndexLine(c). It then trims the list and sorts by date if USEEDITDATE= is on. It returns only ok && found, so a missing article and a failed rewrite both come back as false. The editor's save path probably writes the body or pictures before or after this call, outside the lock, so a failure there leaves the two out of step.

I'll add a variant that takes a callback and runs it inside the rewrite lambda, only after the line is found. If the callback returns false, the lambda returns Keep and the index stays untouched. The result is a three-way enum: Missing when the line isn't there and the rewrite succeeded, Failed when the rewrite fails or the callback refuses, Done otherwise. ModifyContentIndex becomes the variant with an empty function, so existing callers behave the same.

The header needs <functional>. Tests should pin down three things: a refused callback leaves the file byte-identical, a missing id gives Missing without calling the callback, and the callback runs exactly once.